When a German quote is played without word breaks, the pattern-words dialog still looks words up in English, while other solver aids read such a board's language from its letters. Every aid should agree on the game's language, worked out the same way.

Today menuPatternWords_Click decides it is on an unbroken board by comparing the session's kind with play::WithoutWordBreaks().id(). It takes the word model's language from solver::ReadQuote only when the game is open, the quote is non-empty and the board keeps its breaks. Every other case falls back to English, so a German quote without breaks gets English pattern words. SolverAids works out the language itself, using LanguageOfLetters for unbroken boards and ReadQuote otherwise, and SolverHelp uses LanguageOfLetters for unbroken boards. SolverAids also keeps its own cache keyed on the quote. I would rather not copy that branch a third time. So I give the session one answer: hasWordBreaks(), and a language() that is found once per game and reset in clear, start and restore. Then I call both here, which lets this file drop its NoWordBreaks and Solver includes.

One edge case: the old code skipped reading an empty quote, and language() will now read it whenever the game is open. I still need to check what ReadQuote and LanguageOfLetters return for an empty string. A test should pin down that a German quote played without breaks gives German pattern words. It should also check that a closed game still uses English.